The real-library tests start orvane-sim in a child process and give it a private ports folder. The code that does this lives only inside this one test file, so nothing else can reuse it. The new end-to-end tests of the whole program need the same setup: the offscreen main window with the real libbuslink.so, a simulator on COM7, and the program running as its own process and saving a screenshot. Those tests should be able to start and stop the simulator, and point at its ports folder, exactly as this test does. None of the existing behaviour should change.

At the moment this test file defines two helpers of its own. The first is a small process wrapper that forks, sends the child's standard output to /dev/null, execs ORVANE_SIM with the given arguments, and on destruction sends SIGTERM and waits for the child. The second is a ports-folder guard that sets ORVANE_PORTS_DIR to a temporary directory and unsets it afterwards. The comment explains why fork and exec are used: a Qt process launcher would confuse ThreadSanitizer. The new program-level tests need the same simulator launch and the same ports folder. Copying the wrapper into a second file would duplicate that subtle choice, so I want a single shared home for it.

I'm moving both classes into a shared SimulatorProcess header next to SessionFixture. The new tests include it as "bus/SimulatorProcess.h", so it sits with the bus test support. One thing changes as it moves: the executable becomes a constructor argument instead of the hard-coded ORVANE_SIM macro. The header then doesn't depend on a compile definition that each test target may or may not set. Callers pass ORVANE_SIM explicitly, and the new tests do the same through std::make_unique. This file then loses its fcntl, sys/wait, unistd and csignal includes. QTemporaryDir is still used directly here, so that include stays.

The behaviour has to stay the same. The child's stdout still goes to /dev/null and execv failure still exits with 127. Started() still reports only that the fork succeeded, not that the exec worked, which is why callers also wait for COM7 to appear. The destructor still terminates and reaps the child. The ports guard must still unset the environment variable on destruction, because tests in one process run one after another and should not inherit a stale folder. The shared header will probably need QByteArray, QStringList and QTemporaryDir itself, and ORVANE_SIM now only needs to be defined where it is actually passed in.

For tests, this file's existing cases are the check that the move broke nothing. The search must still find the demo devices and survive restarts, and the missing-port case must still open nothing. The new program tests exercise the shared header from a second translation unit.